When a tick's picture finishes decoding, the show screen decides whether to move the decoded picture into the transition or copy it by counting who holds the decode job. That count also includes references held by the worker thread and by its queued completion, so the result depends on thread timing. A large picture can then be copied for no reason, and the worker keeps alive jobs that nobody wants anymore. The wanted behaviour: when several shows wait on one decode, each one but the last gets a copy and the last gets the picture itself, whatever the worker thread happens to be doing.

Today `Request` hands the worker a lambda that owns a `shared_ptr` to the job. `Run` skips the decode when `use_count() == 1`, and the queued completion lambda holds another copy, which it resets just before `OnDone` so that the window "may take the picture out when it alone holds it". `StartTransition` then forgets the job and moves the picture if `use_count() == 1`, and otherwise passes `&job->Picture`. The weak point is that `use_count` counts every owner. The worker's own closure can outlive `Run` on the pool thread and still be alive when the window checks. The count is also shared with `FRecent` and any other holder. So the move-or-copy choice is really a race, and it cannot tell "another show wants this" apart from "someone else still has a pointer".

I want that choice to rest on a count the window thread alone maintains: the number of pending shows that still want this job's picture. I'll add a `Claims` field on `TDecodeJob` and a small move-only `TPictureClaim`. Constructing a claim increments the count. Dropping it, whether by destruction or by move-assignment over an existing claim, decrements it. `Take` decrements and then copies the picture if claims remain, or moves it if this was the last. `TPendingShow`, `ShowAPicture`, `PumpShows` and `StartTransition` switch to holding claims. A show that ends with an error, or that is given up, then releases its claim simply by being destroyed. Relatedly, the worker should hold only a `weak_ptr`. `Run` locks it and skips the decode if every owner is gone, and the completion marks `Done` only if the job still exists. This keeps `--FUnfinished` on both paths, so the unfinished count stays balanced.

A test should pin down several cases. Two shows on one job get a copy and then the original. Dropping one pending show lets the survivor move the picture. A job whose every request was dropped before its turn is never decoded. Self-move-assignment must not change the count.